The file-scoped helper that resolves a user folder (desktop and the other XDG locations) behind GetSpecialPath has a name that is probably too generic and likely to clash as more code and tests are built alongside it. It needs a more specific name, and GetSpecialPath must behave exactly as it does today.

Today SpecialFolder(kind) switches on the kind and maps each value to an XDG user directory through XdgUserDir. Case 0, for example, reads XDG_DESKTOP_DIR and falls back to "/Desktop" under home. GetSpecialPath rejects kinds outside 0 to 7 and calls that helper. It returns empty if the folder is empty, drops a single trailing separator, and appends "/Mirtal/Velmo" for kind 7. What the helper does is fine. The problem is its name: "SpecialFolder" reads like a general or platform-wide concept. It probably collides, or soon will, with a similarly named symbol elsewhere, now that a new path test suite pulls in several headers together.

I will rename the function to something that says it returns a per-user folder. I will update its single call in GetSpecialPath and change nothing else. Any other declarations or references to the old name in the project still need a look. A test should pin GetSpecialPath's results per kind, including the out-of-range cases, so the rename is shown to change nothing.